Several tests that need very large sparse files each repeat the same open/ftruncate/pwrite/close boilerplate, and each skips when the file system refuses. I want that setup shared in one place, so tests past the 4 GiB mark stay short and consistent.

Today CalcFileMd5.BitCountCarriesIntoHighWord, CalcFileMd5.FilesPastFourGiB and FileToZip.SourcesPastFourGiB each open a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each calls ftruncate to the target size, and in two of them pwrites a short tail at size minus its length. Each then closes the descriptor and calls GTEST_SKIP when something failed. They also ASSERT_GE on the descriptor, so an open failure fails the test instead of skipping. I am folding this into one helper in the shared test header, next to pattern_bytes. It takes a path, an off_t size and an optional tail, defaulting to empty. It returns false on any failure, and each caller turns that into a skip.

The empty tail has to work as a plain truncate. With n equal to 0, the pwrite writes zero bytes at offset size and returns 0, which equals n. That is success. I also want close's result to count, and open failing now counts as "no sparse files" too. The header needs fcntl.h and unistd.h. A test should check that the file's size is exact and that the tail bytes sit at the end.